Pictures can only be loaded from paths that fit the ANSI code page, and only as bmp, ico, wmf, emf, jpg/jpeg or gif. A UTF-8 Deck can name files the narrow path cannot express. PNG, WebP and SVG pictures are refused too. Both should load.

Today TPicture::LoadFromFile takes a std::string and does two things in one body. It picks a factory by the file's extension, and it lets the new graphic open the file by name. A path from a UTF-8 Deck's field that has no ANSI form therefore cannot reach the file. I am adding a QString overload and moving the factory lookup into a shared helper. The overload then uses a lossy ANSI name only for the extension and for messages, opens the file itself through OpenRegularFile with NativePath, throws EFOpenError when that fails, and hands the stream to LoadFromStream. The previous graphic must survive any throw. So SetGraphic still comes last in both overloads.

RegisterBuiltInFormats gains png and webp (TRasterImage) and svg (TSvgImage), and its comment has to list them. The dialog filter needs the same extensions. TWaveFile gets a matching QString constructor. Tests should pin down loading from a non-ANSI path, a failed open keeping the old graphic, and the new extensions being recognised.